Every form builds its designed controls through its own local helpers: the experiment's TForm1, the analysis TForm1 and TGraphF each repeat nearly identical code that makes a button, label or edit with its name, text, font and bounds. The copies can drift apart and add noise to every constructor. Control creation should live once in the shared form base that these windows use, and the windows should look and behave exactly as they do now.

In this constructor a local `button` lambda creates a QPushButton with a caption, parented to the form, gives it an object name with QLatin1String and sets its geometry. GOButton, ExitButton, LeftButton, RightButton and NextButton all come from it. The analysis TForm1 and TGraphF have the same `button` lambda plus `label` and `edit` lambdas that also set a control font. Nothing about this is form-specific, so I am moving it onto toolkit::Form as AddButton, AddLabel and AddEdit. These forms already call SetFormFont and GetCanvas from the base, so the methods are probably reachable here. Buttons take no font argument because they keep the window font. Labels and edits take the font explicitly, since controlFont is a local in each constructor. The header needs QPushButton and QLineEdit includes and a forward declaration of Label.

Here the change is only swapping `button(...)` for `AddButton(...)` and keeping every name, caption and rectangle. The tab order calls stay as they are. The Japanese captions pass through unchanged as QStringLiteral. A test should check that each button's objectName, text and geometry match the current values, for example LeftButton at 80,192 with size 129×33, and that the tab order still runs GO, Exit, Left, Right.